The conformance record writer builds its JSON array of diagnostics by hand. Each element is a path, line, column, code, severity and message. Other conformance tooling needs to emit diagnostics in the same shape. The encoding should live in one shared place so every output agrees and can't drift apart.

Today `record` loops over the `qm::CheckResult` diagnostics itself. It writes each one as a JSON array: `json_string` for `d.path`, then `fmt::format_to` for line and column, then `json_string` for code, severity and message, separated by ", " and wrapped in brackets. I want that encoding in a shared helper next to `json_string`, in a `diagnostic_json.hpp` header in the `qm_conformance` namespace. Then `record` just appends `"result": `, calls `json_diagnostics(out, *result)`, and closes the object. The early-return branch above is not touched.

The helper must reproduce the current bytes exactly. That means the ", " separators, the element order, and an empty list coming out as "[]". If it does, existing expected-output files still match. A test should pin the serialized form for zero, one and several diagnostics, including a message with quotes or non-ASCII text, which `json_string` escapes. The new header and its source file also probably need adding to the build.